Settings picks are read from JSON quietly: a malformed pick just comes back as nothing, with no word on which key was missing or wrong. Picks should be read the same way as the moving manifest, failing with a decoding error that states its kind and path. A test should cover the round trip.

Today `settingsPickFromJson` takes an nlohmann json value and returns an optional. Anything that is not an object, or lacks one of tildePath, appName or bundleID as a string, gives nullopt. That drops the reason for the failure. The manifest reader is moving to the shared `Json`/`JsonIn` layer from kit/model/Json.h, which raises `JsonDecodingError` with a kind and a path. So the pick should follow: `toJson` returns `Json`, and a `fromJson<SettingsPick>` specialization reads the three strings through `in.string`. A missing key or a wrong type then throws instead of disappearing. Callers of the old optional function probably need a look, and the nlohmann and optional includes can go.

The test should pin down the encoded text. Keys come out in order (appName, bundleID, tildePath), not in the order I write them. Decoding that text through `JsonCoding::decode<SettingsPick>` should give back an equal pick. An object with only tildePath and appName should throw `JsonDecodingError` rather than yield a partial pick.